When a page replaces its own helpers, such as getBoundingClientRect, getAttribute or Object.fromEntries, the page survey copies whatever comes back straight into element descriptors. That means NaN or infinite boxes, and non-text class, aria-label or data-attribute values. Descriptors should carry only real boxes and text attributes, so callers can trust their shape.

Today merge_data_attributes sets every entry of the script's data record into the attributes, whatever its kind. pointer_descriptors takes x, y, w and h as they come. It adds class and aria-label whenever the value is truthy, so a record or a number such as 42 gets through. The script runs in the page, and the page can override the functions it calls, so these values come from the page and can be anything. I filter them when I read them. In the data merge I skip entries that are not texts. That also means a bad value leaves an existing key such as data-x at its old value.

In pointer_descriptors I drop an item unless all four box values are finite numbers. I check this before the seen-path insert, so a dropped item does not use up its xpath and a later item with the same path can still be kept. For class and aria-label I accept only non-empty texts; an empty text was already left out under the truthy check. The header comments need to say all this. A test should cover a NaN box, an infinite width, a reused path after a dropped item, non-text class and aria values, and data values that are a record, a number and a text.